The command bars' layout file is only written as a side effect of the first component notification that happens to arrive after the program starts ending. If no such notification comes, the layout is lost. The layout should be saved reliably in a dedicated step when the program exits.

Today TActionManager piggybacks on notification(QObject *). The notification handler checks Application::isTerminated(), a m_written guard, the layout directory and the record's file name. Only then does it call writeLayoutFile(), which sets m_written so the write happens once per run. This couples saving to an unrelated event: a component being removed. Whether a removal notice arrives after termination begins is probably incidental. The guard flag exists only to cope with repeated notifications.

The component host is gaining an exit step, exitComponents, which runs each component's exit step in creation order, alongside loadedComponents. So I override exiting() instead. It keeps only the empty-directory and empty-file-name checks. m_written and the isTerminated test go away, because the step runs at exit by definition.

The header comment and the declaration must follow this change. Any callers of notifyComponents need a look.

A test should pin down three things. The layout file is written when components exit. Nothing is written when the directory or file name is empty. An ordinary removal notification no longer triggers a write.